The new address book model tests and Form4 tests need to put PPad.dat fixtures on disk exactly as the program writes them: CP932 text, each line ended by CR LF. Today the temp folder test support offers only raw byte writes, so each test would have to encode and join the lines itself.

The test support header already gives a TempFolder plus readBytes and writeBytes for raw bytes. Nothing in it writes a data file in the program's own format. The new address book tests need one so that a file the program wrote loads and then saves back byte for byte, and the Form4 tests need one for setting up their fixtures. If each test encoded and joined lines on its own, the fixtures could drift from the real format. So I'll add one helper, writeCp932Lines. It takes a vector of UTF-8 lines, runs each through toCp932 from platform/text_file.h, adds "\r\n" after every line, including the last one, and passes the result to writeBytes.

I reuse the program's own converter rather than a separate encoder, so the fixtures match what the program produces. An empty vector writes an empty file, and the "empty-file" row relies on that. An empty string in the list still gives a bare CR LF, which covers the skipped-line rows. The header needs <vector> and the text_file include, and its top comment has to mention the new helper. The byte-for-byte save check in the book test then compares against a file this helper wrote.